When a field device in burst mode shares the line, the receiver cannot judge a partial buffer. It cannot tell whether the bytes so far are only burst traffic, only the preambles of a frame that has not declared itself yet, or a finished answer with a burst already starting behind it. Waiting, time-outs and handing the answer on all go wrong in these cases. Partial input should be classified correctly.

The existing checks, save ReplyBytesStillToCome, want a settled buffer. HoldsOnlyBursts takes a byte count and says yes only when there is no reply, no burst still arriving, and the last whole burst ends on the final byte. IsWholeReply and ReplyBytesStillToCome are about replies. None of them answers three questions mid-stream. Is the line just a bursting device, with no answer begun? Is what follows the last whole burst nothing but 0xFF, so a delimiter is still to come? Has a whole reply with a good checksum already ended, with a burst starting after it? I'll answer these with small predicates over the received span, built on FindFrames(received, false) and ScanReply. I won't stretch HoldsOnlyBursts, because its "nothing arriving" rule is exactly what a live burst breaks.

Edge cases matter. An empty tail after the last burst is not "preambles so far". A reply that fills the buffer exactly gives -1, not its end. A bad checksum gives -1. A lone 0xFF run after a reply is probably not yet a burst start, since the delimiter is needed. The arbiter side is being prepared too. It gains OnLineReady fan-out and per-member OnNoAnswer, and its gap and answer-window timing moves to free functions keyed on comm type. Tests should pin each predicate on burst-only input, a mid-burst cut, bare preambles, preambles after a burst, and a reply followed by a burst start.